Copying a byte range from one open file into another always goes through a user-space buffer with read and write. On Linux that is slower than it needs to be, and it cannot share blocks where the file system supports that. File-to-file copies should be done by the kernel where the system allows it. The rest of the behaviour must stay as it is: the byte order around text written before and after the copy, and the report of which side failed (read or write).

Today CopyRange reads each chunk into a vector and writes it out, whatever the two ends are. The sources and sinks only become files through FileSource and FileSink, so the copy first needs a way to get the FILE* behind each one. I'll give ByteSource and ByteSink a Stream() accessor. In this POSIX file I'll add a helper that uses copy_file_range with explicit offsets on both sides, so that neither descriptor's own offset moves underneath its stdio stream. Before the copy I flush `to`, because the head it already wrote may still sit in its buffer, and I start at ftello. After the copy I fseeko past the bytes copied so later writes land behind them. If that seek fails I return 0, and read and write copy the whole range again. Windows gets a stub that returns 0.

The helper copies at most 1<<30 bytes per call. It stops on any result of zero or less: a cross-device copy, no support, a full disk, or a source cut short. It returns what it did copy, and CopyRange carries on from there with read and write, which still name the failing side. A test should cover file↔file and mixed memory/file copies with a head before and after, a range past the end, a source truncated after opening, and /dev/full reporting WriteFailed.